A command posted to the logic thread while Start is still running reads the thread id straight from the thread object. Start may be writing that id at the same moment, so the read is a data race. ThreadId() has the same problem. Posters and ThreadId() callers need an id they can read at any time without racing Start.

Post loops until the thread is there. On each pass it asks m_thread.id() for the id, and if that is zero it sleeps 50 ms and tries again. ThreadId() also reads m_thread.id() directly. Start, under m_life, calls m_thread.start, and that call probably fills in the thread's handle and id inside plat::Thread. Those fields are plain, not atomic, so a Post or ThreadId from another thread during Start is an unsynchronised read against a write. Posters don't take m_life, and they shouldn't have to block on Start.

I'll add a std::atomic<DWORD> m_id, starting at zero. Start stores it only after m_thread.start succeeds, and both Post and ThreadId() load it. A zero still means "not yet", so Post keeps its wait-and-retry path. If start fails, m_id stays zero. A test should post from one thread while another thread calls Start, and under a race detector it should show the message arriving with no race reported.